A file with two names can be left with only part of a new text, while the whole text survives only as a kept copy. Today that copy can be lost in three ways. Another write that finishes first may delete it as outdated. A rename through the file's other name may delete it, though the second name still shows the partial text. Without /proc, a writer killed while filling the copy leaves a kept name holding an incomplete text that looks whole. A kept text must survive while it is the only whole text, and a kept name must only ever hold a whole text.

Today a copy into a file with several names keeps the whole new text under a kept name first. If the copy fails midway, the message points there. After a text is put in place, RemoveOutdatedKept deletes kept texts for the same file that are older than it and that no writer holds locked. The trouble is in the ordering and the criteria. A first writer that has copied its text removes the outdated kept texts only after it lets the file go. A second writer waiting for the copy lock (LockForCopy pausing and retrying) can meanwhile copy, fail, and leave its kept text behind. That text is older than the first writer's, so the first writer's late sweep deletes it, even though the file now holds part of it.

The fix for that race is ordering. The first writer removes what it outdates before releasing the file, and the second keeps its kept text locked while it waits for the lock. That way no sweep that runs while the second writer is still committing can touch its text. I prefer this to comparing contents or widening the age check. The lock is already the rule the sweep honours, so this only has to cover the window where the lock was missing.

The rename case is different. A writer that opened the file while it had one name later renames its temporary over that name. By then a hard link exists, and a copy into the file failed midway and left its kept text. The rename treats that kept text as outdated and removes it, but the other name still shows the partial copy. A rename replaces only one name, so it must not delete a kept text that another name of the old inode still needs. In that test the earlier run's older kept text should still go, because the failed copy's newer kept text outdates it. So the folder must end with exactly report.txt, report.txt.kalder.new and the second name.

The third case concerns the fallback without /proc. Today the kept copy is created and filled directly under its kept name, so a kill during FillKept leaves that name partly empty and unlocked, and it looks like a whole text. Instead, the copy is filled under a temporary name that the sweep recognises as belonging to a dead writer, and then renamed to the kept name only once it is whole, never over an existing name. For that I want a rename that refuses to replace, with a link-and-unlink fallback where the file system cannot do it. Where /proc exists, the unnamed O_TMPFILE path already works this way.

To test these races deterministically I need hooks into the commit. I will add a step hook the test can set, called at points such as kLockBusy, kFillingKept, kCopying and kCopied, so a child process can pause or be killed at an exact step. To make a copy fail midway without filling a disk, the hook can lower RLIMIT_FSIZE as copying begins and ignore SIGXFSZ. The write then fails with EFBIG and the exact "File too large; …kept in <path>" text. Pipes between the test and forked children sequence the two writers. Backdating a kept text by an hour makes it clearly older than the text written next.

The tests should pin down the following. In the race, the second child's copy fails as told, its kept text stays byte for byte, and the file begins with the second text. In the rename case, report.txt holds the renamed text, the second name holds a partial copy, and the kept text is intact. In the kill case, run in a private mount with /proc hidden, the only leftover is a temporary owned by the killed pid, the file keeps its old text, and the next write removes the leftover. The documentation on kept texts and outdated texts needs updating to match, and the other tests' notes need a look.